Modules played through the MOD player library always go to the library's own sound output: the ALSA "default" PCM, or whatever NPMOD32_OUTPUT names. The host program mixes its other tracks on its own air bus, so a module cannot start on another track's frame, and another track cannot start on a module's frame. The host should be able to lend a player an output of its own, so that module sound lands on the bus sample-accurately. Older libraries must keep working on their own output, and a stalled output must still end the item with an error.

Today the header describes a player that writes only to its own output. That output is the ALSA "default" PCM, or, picked by NPMOD32_OUTPUT, "null", "stalled" or another PCM name, and a fakesink LIRANA_AUDIO_SINK also selects the null output. ModPlayer::Create builds it up front, hands the constructor a ready AudioOut, and returns null when that cannot be opened. The host has no means to take the rendered frames, so module tracks stay off the air bus and cannot take part in planned starts.

I will declare a small C struct of callbacks the host fills in: writable, write, queued, drop and end, plus a context pointer and a leading size field. The field holds sizeof as the host was built, so later members can go behind these. A plain pull API, where the host asks for frames, would fit the bus too. But the player already has its own render thread that paces against an output, so giving it a different sink keeps the render loop, position and seeking logic unchanged. The heard position becomes the written frames less queued(), and a seek becomes drop with the module frame that comes next. The callbacks run under the player's lock, so the header must say they never wait and never call back into the player.

Edge cases. The entry point is optional, so CModLibrary binds it with OptionalEntry, leaves it null for an older library, and logs once that modules play on the library's own output. The version goes to 0x0101. The export refuses a struct shorter than the current one, or any missing callback, instead of reading past its end, and it catches exceptions. Passing null means the player goes back to its own output, opened at once, and that can fail. Because the player should never open ALSA when the host intends to lend it the bus, the own output now opens lazily at the first Load. Load then also fails when no output can be opened. The "stalled" mode must still apply with a lent output: the player writes 100 ms after each drop and then nothing.

The bus input needs a non-waiting Buffered() so the host can answer writable. Tests should pin down that a planned start lands on the leader's exact frame with a module on either side, and that a stall ends the item with one error naming it, on both a current library and one without SetOutput.